The program's start-up ignores the file-size-limit signal directly, which ties it to systems that have that signal and blocks the Windows build. It should build and start on Windows too, while a save that hits the size limit still fails with the system's reason and keeps unsaved changes.

Today `main` calls `std::signal(SIGXFSZ, SIG_IGN)` before anything else. On systems with file-size limits, that makes a write past the limit return an error that the save path reports like any other failed save, so the run does not end and the changes stay. `SIGXFSZ` is POSIX-only, though, so this line is probably one of the things stopping a Windows build, alongside the path handling elsewhere that is moving to `toStdU16String` and native separators. I don't want `#ifdef` blocks in `main`. I'll move the call into a small platform unit, `platform/ProcessSetup.h`, with `LetFileErrorsReachTheProgram()`. It will probably ignore the signal where it exists and do nothing where it doesn't, and the explanatory comment moves there with it.

`main` then no longer needs `<csignal>`. `<memory>` looks unused, but I should confirm that before dropping it. The order must stay the same, with the call still first, before any file work.

A signal disposition is hard to unit-test. The useful check is that on POSIX, after the call, `SIGXFSZ` is set to be ignored, and that the function builds and runs harmlessly on Windows.